tarvik_frames is meant to produce the golden frames.tsv layout. When it writes to standard output ("-"), the console lines the pipeline prints while loading media.norm and media.am end up in the same stream as the table, so the output cannot be compared or parsed. Its load-failure messages also say less than tarvik's. Some early failure paths exit without releasing the pipeline, and if the output file cannot be created, an already opened inputs file is never closed. The tool should emit only the table on standard output, load and frame recordings exactly as tarvik does, and use the same exit statuses (0, 1, 2).

Today main does everything in one run. It checks usage, calls startPipeline, loads the file with signal.loadFile(input_path, "", true), frames it with setFrame(25, 0.6), opens the optional inputs file and the output, then runs runFrameLoop. The frame and input observers are plain functions that write through file-scope globals: out, inputs_out and a frame_index counter. Every printLine goes to the console stream. startPipeline itself prints "+loaded" lines, so with "-" as the output path those lines are written to the same stdout as the TSV, ahead of the header. That alone breaks comparing the output against the golden table. I fix it by sending console output to stderr before anything is printed, using setConsoleStream(stderr) at the top of main. That way usage and error lines also end up on stderr.

Loading duplicates what tarvik does, and it has already drifted. tarvik explains why a file failed to load unless it simply could not be opened, while this tool only says "cannot load". tarvik is moving to a shared loadRecording helper that loads the file and sets the frame in one step. If I call that helper here too, the two tools cannot diverge on framing parameters or messages. Copying the richer message code would be the other option, but that would start the drift again. For the same reason I use the shared STATUS_FAILURE and STATUS_USAGE constants instead of literal 1 and 2.

The early returns are the other defect. A failed startPipeline, load, or create returns from main without calling releasePipeline. If the output cannot be created after the inputs file was opened, that file is left open. I will move the work into a run function that returns a status, and have main always call releasePipeline after it. Inside run, when creating the output fails, I finish the inputs file before returning. The create helper prints "ERROR: cannot create: <path>" and returns null. That gives both files the same handling. I also keep the steps in an order where the recording is loaded before any output file is created. A bad input then leaves no empty TSV or inputs file behind.

With the globals gone, the observers need state. The other side now tests frame_observer and input_observer for truth rather than comparing them to nullptr, which suggests they are callable objects such as std::function. So writeFrames can install lambdas that capture out, inputs_out and a local index. writeFrame takes the file and index as parameters. After runFrameLoop, both observers are reset to nullptr so nothing keeps references to locals that no longer exist. FeatureChain now comes from frontend/chain.h and is constructed inside writeFrames, next to the loop that uses it. The feature count is renamed to FEATURES_NUM, which the fwrite of 39 doubles per frame has to follow.

There are edge cases to keep. "-" must still map to stdout, and finish must not close stdout. A write failure on either file still produces a "cannot write" line and status 1, with both files checked even if the first one fails. The header line is still written before any frame.

Tests should pin down several things. With "-", stdout should begin exactly with "index\tspeech_post\tis_speech\tkept" and contain no "+loaded" text, and the console lines should appear on stderr. A wrong argument count should return 2. A missing or unloadable input should return 1 and create no output file. With --network-input, the inputs file size should be 39 × 8 bytes times the number of frames fed to the network. The TSV rows should still match the golden frames.tsv.